When new memories are received and staged for insertion, each row copies every text field of the item it came from, even though the received envelope already holds those texts. The pending set then copies the ids again. This duplicates work and memory for large syncs. Staged rows should refer to the received texts instead of copying them.

At present `NewMemory` keeps `std::string` copies of id, name, description, body, type, scope, topic, status, author, origin_session, the timestamps, hidden_status and source_path. `PendingMemories` stores these rows and also inserts each id into an `unordered_set<std::string>`, which copies it a second time. The texts already live in the received envelope, and that envelope outlives the pending rows, so I can make these fields `string_view` into it and state in a comment that the row is valid only as long as its envelope. The id set can then become `unordered_set<std::string_view>` pointing at the same bytes, and `holds` can take a `string_view`.

Not every field can become a view. `updated_at` may be missing from the item, and a fill-in value for it does not exist in the envelope. So `updated_at` becomes an optional view, and a new owned `written_at` string holds the read time used when `updated_at` is absent. I keep `source_path` as an owned string because it is probably computed and not read from the item. Everything that builds a `NewMemory` or binds these fields into the upsert probably needs a look: the code that fills `written_at` and the code that binds the fallback. Tests should check that a memory without `updated_at` gets the read time, and that rows and ids stay correct across a whole unit of pending writes, including duplicate-id detection.